Each section page of the reference window only shows the library's text for the chosen grade. A user who wants different wording for a section has no way to write it, and cannot get the library's text back afterwards. Users need to rewrite a section's text in place and see that it is their own. They also need to see how the analysis reads those words against the grade. Without this, anyone with their own phrasing is stuck with the fixed text.

Today frmzg shows each section's preview through lblVorschau and chooses the phrasing through formulierungen. Zeugnisdaten holds grades and phrasing for each section but no free text, so daten() and datenSetzen() carry no words the user wrote for a section. I am adding a Bereichstext per section page that wraps the existing preview. It emits geschrieben, wiederherstellen and lesartGefragt, and the window holds one in a bereichstexte array. I am not putting the editing logic inside frmzg. The window only decides what the words mean, in eigenenTextUebernehmen. That function builds the current data, clears that section's own text, and asks vorschautext for the library text at the current grade. If the written words are blank or equal that library text, the section goes back to the library. Otherwise they become its own text.

There are two edge cases. With no grade there is no library text, so the preview has to be emptied explicitly. Also, eingabeAbschliessen must close any open box first, so an output sees what the user typed. lesartZeigen turns rueckmeldung(lesart(text, bereich), note) into the note shown below the text. textnoten and zuletzt record the grade each own text was written against and the last state. A later grade change the words no longer fit can then be reported, though I still need to work out where that check lives. The focus order gains each Bereichstext's widgets. Tests should pin down that blank or identical text restores the library text, and that own texts round-trip through daten() and datenSetzen().